The partition-table tests build their disk images much larger than the layouts inside them need. The sgdisk test that lists every partition truncates a 64M file, and the broken-GPT test truncates a 16M file, although their partitions end well before that. The extra size costs scratch space and I/O on every run for no added coverage. Both images should be only about as large as their partition layouts need, and every expectation that depends on the disk's size should still pass.

The sgdisk listing test truncates its image to 64M, then places partitions of +4M, +1M, +8M and +2M starting at sector 2048. With 512-byte sectors that start is probably 1 MiB, so the layout ends around 16 MiB. The broken-GPT test truncates to 16M and places three 1M partitions from sector 2048, which ends around 4 MiB. Everything past that is empty space the tests never read, except for the backup GPT header and array that sgdisk writes at the very end of the disk.

I'm cutting the images to 20M and 5M. Each keeps some room past the last partition for the backup GPT structures, and I'm not trimming them to the exact sector, because sgdisk's alignment and rounding could then refuse a +NM partition. The sgdisk test has one more dependency. Its comment explains that below 2 TiB the protective MBR entry counts the disk's sectors rather than 0xFFFFFFFF, so the whole disk is seen as one MBR partition and scanned raw. The expected end of that item is the constant `end`, so it has to change from 64 * kMiB to 20 * kMiB in step with the truncate size. Otherwise the Items comparison fails.

The broken-GPT test builds its cases from the sound image. The new size needs to leave room for any offsets those cases patch, which I should confirm. The tests should still pin down the same results: TABLE_MBR for the sgdisk disk, its item list ending at the new `end`, and the same refusals or early list endings for the broken-GPT cases.